A hostile registry file can still take far more memory than it should. Within the file-size bound, a single key can list millions of distinct values, and the loader keeps every one of them. Each key should keep a fixed maximum number of values. A line that would add a new value beyond that maximum should be ignored, but changing or deleting a value the key already holds must still work. The whole-file size bound should also be tighter.

Today readValue parses a `name=data` line and either removes the name when the data is `-`, or inserts the parsed value under the case-folded name. Nothing limits how many names one key collects, so the only bound is the file size, currently 16 MiB. I plan to add a per-key maximum in the header next to the other bounds and lower kMaxFileBytes to 4 MiB. In readValue I will case-fold the name once, before anything else, so that the remove, the new contains check and the insert all use the same key. The cap check goes before parseData: a line that would create a new entry when values.size() is already at the limit is skipped before any parsing work. Deletions come before the check, so they still work at the cap. Overwriting a name that is already stored passes the check because contains returns true. After a deletion there is room again, so a new name can be added.

While I am here, canonicalKey folds every path part below the root into its own temporary string. Instead, I will collect the root and the rest separately, append the raw parts with their backslashes, and fold the rest once at the end. Backslashes are unaffected by folding, so the result should stay the same. The root keeps the spelling from kRootNames. Tests should cover these cases: one key filled to the limit followed by a new name, which is dropped; an update and a delete at the limit, both honoured; an add after a delete; and canonicalKey output for mixed-case, deep paths. Any test that relies on files larger than 4 MiB probably needs a look.